The holdings classes (other income/expenses, real estate, fund shares) carry virtual MarkYears and AddLQ hooks that exist only so tests can record calls. Tests should instead check the cash-flow list and the marked assessments in the database, so these hooks can go.

Today LuPersEASonst::MarkYears just forwards to the base's MarkTaxYearRange for the person. DoBeforePost and MarkTaxYears go through it, and the protected virtual AddLQ exists so a test subclass, RecordingItem, can override both and log marks and flows. LuPersImmobilie and LuPersGFonds have the same pair of hooks. That seam lets tests observe calls rather than results. I will call MarkTaxYearRange directly at both sites and delete MarkYears. In the headers, AddLQ becomes a private non-virtual function in all three classes.

Keeping virtual hooks only for recording would pin the tests to internal call order. The tests should instead open plain LuPersEASonst items, compare the cash-flow list using amounts rounded as the list keeps them, and read marked assessments from the database with marking switched on. They also need to cover marking inside a transaction. For fund shares, LuPersGFondsStErg::GetPersGFonds has the share it owns join its open transaction, so the years it marks wait for the commit. I still need to check every other override of MarkYears or AddLQ.